When monit12 runs in batch mode with several workers, it can run out of file descriptors if the process's open-files limit (ulimit -n) is low. Today the result is probably a scatter of confusing per-file failures. I want the batch to stay within whatever limit it is given. With a modest limit such as 20, four jobs over thirty statements should still produce every PDF and report success. If the limit is too low to run at all, the batch should refuse up front and exit with code 2. It should print one clear message that names the limit and the minimum needed, and it should leave no output behind.

A batch with --jobs 4 runs workers in parallel. Each one holds its input, its output PDF, temporary files, locks and probably the process's own standard descriptors. Nothing checks RLIMIT_NOFILE before it starts, so a low limit surfaces as open() failures in the middle of the run. Those errors are presumably repeated once per file, which is both noisy and misleading. I need to find where the worker count is settled and where files are opened in groups. Then I can work out a per-worker descriptor cost and a fixed base cost.

There are two ways to handle this. The first is to retry on EMFILE, which gives nondeterministic behaviour and repeated errors. I prefer to read getrlimit(RLIMIT_NOFILE) once, before any work starts. If the limit cannot cover even one worker plus the base, the batch fails immediately. That means exit code 2 and the single line "monit12: Il limite dei file aperti (ulimit -n 10) è troppo basso per il batch: ne servono almeno 15". Otherwise it lowers the effective parallelism, or how many files a group opens at once, until it fits. A limit of 20 must still finish all thirty files even with four workers requested. The "almeno 15" figure has to come from the same arithmetic the code uses, not be hard-coded. The refusal also has to happen before the output folder gets any PDFs.

The test builds thirty copies of the sample, runs the batch with --jobs 4 and sets the limit in the child through setChildProcessModifier. That needs sys/resource.h. For limit 20 it asserts exit 0, exactly "30 prospetti, 0 errori\n" on stderr and thirty PDFs. For limit 10 it asserts exit 2, that exact one-line stderr, and no PDFs. Comparing the whole of stderr pins down that the message is printed once, whatever the number of files.